Pivot sums of integer fields now come out as exact integers carrying their field's display mask. The XLSX export ignores that mask and writes them as bare numbers, so the spreadsheet looks different from the grid. Integer cells with a mask should keep its number format. Values too large for a spreadsheet number to hold exactly should be written as the text the grid shows. Separately, when the process runs under a numeric locale that uses a decimal comma, the written workbook can carry malformed numbers. Export must produce a valid file whatever locale is active.

Today the cell writer handles ExportCell::Kind::Integer with a plain writeInteger call and a format built with an empty number format, so cell.format is never consulted. Until now that was harmless. The pivot sheet only made integers for counts and sent every sum through ofNumber with the mask. Now the pivot engine keeps exact qint64 sums for integral measures, and the pivot sheet builds those cells with ofInteger, passing the mask and the grid's text. In the workbook such cells would lose their thousands separators and decimals.

I'll route integers through a small helper. With an empty format it does exactly what writeInteger does now, so plain integers are unaffected. With a format, it asks numberFormatOf for the spreadsheet equivalent, just as the Number case does. If that mapping exists and the value lies strictly inside ±kExactDoubleLimit, I write it as a number with that format. Otherwise I fall back to displayText() as a text cell, which for an integer with shown text is now the grid's own string. That fallback covers masks the spreadsheet cannot express and values a double would silently round. The bounds are exclusive at the limit, matching how exactness is judged for doubles. An overflowed sum never reaches this path, since the engine returns it as a string and the pivot sheet makes it a text cell.

The locale problem is independent. The library formats values, column widths and margins with printf. Under a process-wide numeric locale with a comma, such as one a tool or test sets, those numbers come out wrong in the XML. Calling setlocale around the write would also change other threads. Instead I use a per-thread locale. I duplicate the thread's current locale, replace only LC_NUMERIC with "C", and install it with uselocale. An RAII guard restores the previous locale and frees its own. If duplocale or newlocale fails, the guard does nothing and frees what it did get, so the export still runs as before. The guard must sit before the file is opened and the library starts writing, and it has to last for the whole write.

Tests should check three cases. A masked integer pivot sum lands as a number carrying the mapped format. A value at or beyond the limit lands as text equal to the grid text. A workbook written while the process numeric locale uses a comma still has point-decimal numbers and widths. Afterwards, the thread's locale should be unchanged.